Region selection by pressure and temperature is a hot path, and deciding which side of the saturation line a state lies on still costs an extended-precision evaluation of the saturation temperature at almost every call. I want that decision made more cheaply, while every state, including those within a few microkelvin of the saturation line, still lands in exactly the region the reference implementation picks. Results must not change, only the cost.

Today SaturationTemperatureToCompare takes the fourth root of p by two square roots in long double, casts it to double and passes it to SaturationTemperature. That function probably still works in extended precision, so the "cheap" estimate carries most of the cost of TS_P. The only question here is ordering: is t below, above or equal to TS_P(p)? An estimate needs to be accurate only well inside kSnapMargin (1e-6 K). Outside that band it returns the estimate. Inside it, or below kFastPressureMin, it falls back to TS_P. So I can write the region 4 formula inline in plain double, using b = sqrt(sqrt(p)), then E, F, G, D and the quadratic for T, and subtract kKelvinOffset. Keeping the margin fallback, rather than trusting the double result outright, keeps the selection exact.

Plain double loses accuracy at low pressure. My bound for the double estimate is 2e-10 K from 0.001 MPa up, and from there it meets no floating-point fault. So kFastPressureMin rises from 1e-4 to 0.001 MPa, and anything below goes to TS_P. That costs little, because those pressures are rare. The comment has to state the new bound and threshold. A test should pin the band edges: across 0.001 to 100 MPa, put t at TS_P(p) offset by ±0.9e-6, ±1.1e-6 and ±2e-6 K, and require REGION_PT to match the reference at every point.